The message box's button captions are hard-coded in Japanese. They read OK, キャンセル, はい(&Y), いいえ(&N), 中止(&A), 再試行(&R) and 無視(&I), and they show up that way whatever the user's language. Other dialogs are being made translatable, and this box is used all over the application, prompts from another running instance among them. Its captions should go through the application's translation catalogue under a stable context. Then a translator can supply them, and a user running another locale sees the buttons in their own language. With no translation installed, the Japanese text should still appear unchanged.

Today `buttonsFor` builds a vector of `ButtonSpec` entries. Each entry pairs an `mb` answer with a UTF-8 caption literal. `runMessageBoxDialog` turns each caption into a button with `QString::fromUtf8(spec.caption)` and gives every button `AcceptRole`, so the buttons keep their order. Nothing in that path ever asks the translator. The Japanese text is final, and no extraction tool will find these strings.

I want to keep the table as plain `const char*` data, because it is built once per call and feeds a loop. Wrapping each literal in a runtime `translate` inside `buttonsFor` would work, but then `ButtonSpec` would have to hold a `QString`. Instead I mark every literal with `QT_TRANSLATE_NOOP("MessageBox", ...)`. That leaves the pointer type as it is and lets lupdate collect the strings. Where the button is created, I call `QCoreApplication::translate("MessageBox", spec.caption)`.

The context string has to match exactly in both places, or the lookup silently misses. The source text has to stay byte-identical too, including the `(&Y)`-style mnemonic suffixes, since the source text is the lookup key. When a string has no translation, `translate` returns the source text decoded as UTF-8, so the current Japanese output stays the same.

"OK" also goes through the catalogue, which lets a locale change it if it wants to. 再試行(&R) appears twice, once in AbortRetryIgnore and once in RetryCancel. Both use the same context and text, so they probably collapse into one catalogue entry. Translation happens when the dialog runs, not at static init, and that matters because the translator is installed later. The other files handle this the same way, with `noneText` and `noAnswerText`. Default-button selection and answer mapping still index into `specs` and `buttons`, and translating doesn't touch either.

The .ts/.qm files and the build's lupdate input probably need to pick up this source file; I still need to check that. A test should check that with no translator installed, each button set yields the same Japanese captions as before, in the same order. It should also install a test translator for the "MessageBox" context, for example mapping キャンセル, and confirm that the button shows the translated text while the returned answer stays `mb::Cancel`.